The socket's receive path builds fresh working strings every time data arrives, so steady traffic keeps allocating and freeing memory. The receive side should keep and reuse its working buffers across arrivals, and tests need a way to check that those buffers behave correctly between calls.

The test accessor class already exposes ZemTOCSock internals such as ReceiveBuffer, PendingConfig, the chat rooms and the sequence number, and it forwards ProcessPacket. The receive handling itself lives in the socket, and from the task its scratch strings for incoming bytes are probably locals created on each arrival, so their capacity is thrown away each time. I plan to turn them into members, m_Incoming and m_Arrival, that get cleared rather than destroyed. That keeps their capacity without changing how frames are parsed. I prefer this to a separate buffer pool because the reuse stays local to the receive code and matches how m_ReceiveBuffer is already held as a member.

Tests can only see members through this friend accessor, so I am adding read-only Incoming and Arrival getters next to ReceiveBuffer. A test should probably feed several arrivals, including a partial frame and then the rest of it, and check two things. Frames must still reach ProcessPacket correctly. No stale bytes from an earlier arrival may leak into the working buffers once it is done. Whether they must end up empty between calls depends on how the socket code clears them, and that still needs a look.